The SMTP send benchmark carries its own setup for postfix's smtp-sink and smtp-source. It picks a free port, starts the sink (dropping to "nobody" when run as root), polls until the port answers, times a child process, and computes a smtp-source rate. We now want a second benchmark that sends a whole mailing through the real sender window against the same sink and compares it with smtp-source. Copying all of that setup again would leave two versions to keep in step. The existing benchmark should share one common setup instead, and its behaviour and reported figures should stay as they are.

Today this benchmark does all its own plumbing. In main it opens a QTcpServer on localhost to get a free port, closes it, and builds the smtp-sink arguments. When geteuid() is 0 it adds "-u nobody", then the address and a backlog of 1000. It starts the QProcess and calls WaitForPort. That function tries a connection up to 100 times, waiting 200 ms for each and sleeping 50 ms between tries. RunTimed runs a program with stderr forwarded, waits up to 600000 ms, skips the benchmark with "<program> failed" on any abnormal or non-zero exit, and returns the elapsed seconds. SmtpSource wraps smtp-source -s 1 -d -m N -l 5000, sets the iteration time, and turns the seconds into a rate.

The new sender-window benchmark needs almost exactly this. It starts the same sink, runs smtp-source against it with messages of the same size, and reports a rate next to its own. I'd rather not copy the code. So I'm moving it into a shared header that both benchmarks include. It provides StartSmtpSink(QProcess&), which returns the port or 0 on failure; RunTimed, with the same signature and the same skip-on-failure behaviour; and RunSmtpSource(messages, port, state). RunSmtpSource returns messages per second and takes care of SetIterationTime itself, so each caller's loop stays one line. It must still return 0 when the run fails or the time is zero, as the inline code did. Otherwise a failed smtp-source run could divide by zero or report a misleading rate.

I'm keeping the QProcess owned by main and passing it in by reference, rather than having the helper own it. That way the sink's lifetime stays tied to main's scope, and whatever main does with `sink` after the benchmarks run keeps working unchanged. Reporting failure as port 0 is simple because a real listening port is never 0. main keeps its own "smtp-sink did not start" message and exit code 1.

The python reference benchmark keeps its own call. It now goes through the shared qv::bench::RunTimed, with the same script path, host, port and message count, and it handles the returned seconds as before. The local WaitForPort and RunTimed definitions go away. Some includes here, such as QTcpServer, QThread and geteuid's header, may no longer be needed in this file. I'll check what is still used rather than guess. The build also has to let both benchmark targets find the shared header.

There is no unit test for this. The check is that bench_SmtpSend behaves the same: it starts the sink whether or not it runs as root, skips cleanly with the program name when smtp-source or python3 fails, and reports the same msgs_per_s counters. It should also still fail with exit code 1 when the sink never comes up.